When an install is killed partway through, its temporary copies stay in the target folder as hidden files named after the shipped files. Nothing ever cleans them up, so they pile up across interrupted runs. A later install should clear away whatever earlier dead runs left behind, without touching the temporary files of an install that is still running, and it should report what it removed.

Right now MoveShippedFiles writes each copy under a temporary name in the target, sets the file's mode, and renames it into place. If the process dies between the write and the rename, the temporary file is orphaned. The same happens to the atomic write's own ".tmp-PID-M" temporary. No code ever looks at these files again. The names carry the writing process's PID, so I can tell whether the owner is gone. I parse ".<name>.copy-PID-N" and ".<name>.install-PID-N", first stripping a trailing ".tmp-PID-M" if there is one. I skip our own PID and skip any PID that kill(pid, 0) reports as alive. I treat anything other than ESRCH as alive, so an EPERM process is left alone. Matching on any hidden name by prefix would be simpler, but it risks deleting another live install's work or unrelated dotfiles.

I only unlink regular files and links, never folders, and I check them with lstat so links are not followed. The digit runs are capped in length so the stol calls stay in range, and the PID must be positive. The cleanup runs once the source opens, before the same-folder check. TInstallResult gains a LeftoversRemoved list, and the header comments need updating. Tests should cover dead-PID copy, install and tmp-suffixed names being removed, live or own-PID names being kept, plain dotfiles and folders being kept, and malformed suffixes being ignored.